When several computers share one server database, their windows can step on each other. Two can both create a new student's number, interleave changes to bills, or both run automatic SMS sending so each reminder goes out twice. The engine's work has to be coordinated across connections. A single-file embedded database must keep working as it does now.

Today the Dialect class only knows per-connection settings and nothing about coordinating connections. The embedded engine does not need that: it has one window per file, and its writer lock already orders transactions. On the server, nothing stops two clients from running the same check-then-insert at the same time. The AutomaticSender also just starts its timer when switched on, so two computers can both send. I'll add to Dialect a small set of named kinds of work with fixed 64-bit keys. For each I'll provide statements for a transaction-scoped advisory lock and a session-scoped try-lock with its release, and besides them one FOR UPDATE suffix. Each returns an empty string on the embedded engine, so callers skip it there. Advisory locks suit this better than a lock table because the server frees them when the transaction or connection ends, even if a process dies.

The BillingService transactions probably need to take the Bills lock at their start. Student numbering needs the StudentNumbers lock. The sender must try-hold its lock when switched on. If it is refused, the switch goes back off, with a caption saying another computer is sending. The lock is released when the switch is turned off and in the destructor. Tests should pin the empty strings on the embedded engine and the exact server statements with the key values. They should also check that a second sender cannot switch on while the first holds the lock.